The command-line tool can design, fit, or run both, but it cannot check a design's full-precision grid against the result. I want a verification that can be asked for on its own or as part of a run. It should take a sampling step, a set of depths, and an optional map file, so design output can be trusted without opening the GUI.

Right now CliCommand has only Help, Design, Fit and Run, and CliRequest has nothing to describe a check. runDesignStage calls runDesign, which keeps only what it writes, so no full grid is left afterwards to check against. I need a Verify command, and a verify flag that Run can also set. The request also has to carry the settings: a step (default 8), a list of depths (default 1000 and 300), and a map path. The map path is absolute, and an empty one means no map. Defaults in the struct keep every other command unchanged, since verify starts false.

The parser and cliCommandName both need to learn the new name. With the flag set, runDesignStage builds a ScopedDesignRecord and traces into it, and the record outlives the stage so the check can read the whole grid. Tests should cover that "verify" and "run --verify" both set the flag, the default step and depths, and that an empty map path means no map.